On Windows, the converter's console messages garble any text that is not plain ASCII. Progress lines, the stop notice and skipped-item reports can all carry folder names, mailbox labels or file paths in UTF-8. The same text should read correctly on a Windows console, as it already does elsewhere, and the message wording should not change.

Today `ProgressView::messageProgress` and `stopRequested` build their lines with `std::fprintf` and `%s` into `out_`. `label_` and the `ProgressLine` text pass through as raw bytes. On a Windows console those UTF-8 bytes are probably read in the console's code page, so any non-ASCII label comes out as mojibake. The skipped-entry printer next door has the same problem, so the fix belongs in one shared place rather than in each call site. I'm routing every message through `platform::writeText`, which takes a whole `std::string`. `main` also calls `platform::prepareConsole` first. I'm building the strings by concatenation instead of with format specifiers so each message reaches the platform layer as one piece. The output has to stay the same: the terminal branch still starts with "\r" and ends with "\033[K", the non-terminal branch still starts with "vantorel-convert: " and ends with a newline, the stop notice still opens with a newline only when `barShown_` is set, and `std::fflush(out_)` is still called afterwards.

A test should check that a label with non-ASCII characters comes out as the same bytes in the non-terminal line, and that the stop notice text matches. I still need to check what `writeText` does when `out_` is a pipe or a file rather than a console.